The ODBC plug-in's object classes restate by hand what the library's generic objects already provide. Every class declares its own constructor and destructor. The table, the derived table, the column and the key also override the object makers, the create and drop texts and the key-option questions, only to end up with the generic writer's texts. The SQL-92 plug-in carries the same twins. I want the ODBC objects to take the library's generic behaviour as it is, so nothing is written twice. An ODBC model must still write exactly the SQL-92 texts, byte for byte, and still read "PMColumn" children.

Today the header declares a full class per element tag. ODBCTable derives from PMTableNormal, declares a constructor and destructor, re-exposes getNewKey through a using-declaration, and overrides getNewColumn, getNewIndex and getNewKey. ODBCColumn overrides getSQLCreate. ODBCKey overrides getSQLCreate(bool inTable), getSQLDrop and the three questions hasOnDeleteOption, hasOnUpdateOption and hasMatchOption. ODBCTableDerived overrides the column and index makers. Domain, index, reference, view, procedure and sequence only carry a constructor and destructor. None of this says anything specific to ODBC. The header comment itself says the texts are PMSqlWriter's. So the definitions are pure repetition of the generic path, and they have to be kept in step with SQL-92's by hand.

The library should already have, or get, generic objects for this: PMGenericColumn, PMGenericKey and a PMGenericTable template parameterised on the column, index and key types, with an optional base type. I make ODBCColumn and ODBCKey thin subclasses that inherit their bases' constructors. ODBCTable becomes PMGenericTable<ODBCColumn, ODBCIndex, ODBCKey>, and the remaining classes simply inherit their bases' constructors. I keep a named class per tag rather than typedefs. The class names are the element tags in the model file, and each one needs Q_OBJECT so its meta-object carries the right class name.

Declaration order now matters. The table template needs its column, index and key types complete, so ODBCTable has to come after ODBCColumn, ODBCIndex and ODBCKey. The derived table uses PMGenericTable<PMColumn, PMIndex, void, PMTableDerived>. The void key fits the comment that no grammar level has inheritance, but I have to confirm the template handles a void key type. It should not offer a key maker, and it should still build on PMTableDerived rather than PMTableNormal. Its columns and indexes become the library's plain PMColumn and PMIndex. That is probably what the old overrides returned, but it needs a look.

The risky part is behaviour hidden in the old overrides. The key's option predicates and its create and drop texts, the inTable clause versus ALTER TABLE in particular, must come out the same from PMGenericKey, because the output must not move by a byte. The same goes for the column's create text. Inheriting PMReference's constructor also changes the factory call. ODBCModel::getNewReference has to pass the name argument (nullptr) like the other makers, since the old constructor took only a point and a model. The source file that defined all these constructors, destructors and overrides shrinks or goes away, so the build lists and moc includes need checking.

The tests follow the same idea. The server test and the text test stop carrying their own case loops (createDropCreate, scriptCases) and run the dialect kit's shared suite instead. main combines the suite's result with the plug-in's own functions. I need to make sure the ODBC plug-in is registered with that suite at the right level.

What the tests must pin down is the unchanged output. Every case has to match its expected .sql file byte for byte. The ODBC scripts have to be the same as an SQL-92 model's wherever the grammar level offers the case's kinds. On PostgreSQL, and on SQLite where it can take them, create, drop and create again must all run. The model file must still round-trip with "PMColumn" children under a table. It is also worth a check that a derived table can never be asked for a key.